The header of our small file layer mixes the production interface with test-only machinery: the step enum, the fault hook and its installer all sit next to the real calls. It also still offers a whole-file read and a durable write, which duplicate the buffer, range and durable-file types the rest of the code is meant to use. On the test side, a hook is installed and later cleared by hand, so an assertion that fails first can leave it active for later tests. I want the public header to describe only the real file calls, with fault injection kept private and its lifetime tied to a scope.

Today the header declares TFileStep, TFileFaultHook, SetFileFaultHook and FileFaultInjected for every includer. It also declares ReadWholeFile and WriteDurably. ReadWholeFile opens the file, reserves its size plus kReadSlack, reads in 64 KiB chunks with EINTR retries and raises std::system_error with the path. WriteDurably is only a thin wrapper that writes and commits a TDurableFile. The tests call SetFileFaultHook with a lambda and clear it with SetFileFaultHook({}) afterwards, sometimes also in cleanup(). A QVERIFY or QCOMPARE that fails returns from the test function early, so the clearing line after it is skipped. Correctness then depends on cleanup() being present and on nothing else running first. The data file test resets the clock the same way.

I move the hook declarations to a private header that the file layer and the tests include, and drop the two duplicate routines so whole-file access goes through TFileBuffer, TFileRanges and TDurableFile. In the implementation, the local Injected wrapper and Fail become unnecessary, so the remaining calls use FileFaultInjected directly. I also add a getter, FileFaultHook, so that a scoped guard can save the hook it replaces and put it back instead of clearing it. Nested scopes then behave correctly, which a plain reset to empty cannot do. The tests switch to a guard object held in a block, and the clock becomes a member guard. This makes the cleanup() functions unnecessary.

Every caller of ReadWholeFile or WriteDurably still needs a look, and each one needs moving to the buffer or durable-file types. The tests should still pin down that exactly one injected failure happens per failing step. They should also check that the file content and the absence of the .tmp file are unchanged. Finally, they should check that the hook is no longer active once the scope ends, even when the guarded call throws.